When `quillon-gen --player` cannot write the player script, the settings error names the file but not the reason. A missing folder and a folder already sitting where the script should go fail in the same vague way. The message should end with "cannot write the file:" and the reason, such as a missing directory or "it is a folder", so users can fix the cause.

Today the only write-failure test for `--player` points it at a folder that does not exist and checks, through `expectSettingsError`, that the message names `missing/deeper/quillon-player.js`. Nothing pins down why the write failed. Nothing covers `quillon-player.js` already existing as a directory, which probably gives an unhelpful system message or none at all. I want the writer to report the OS reason for a missing directory, "No such file or directory", and its own wording, "it is a folder", when the target is a directory. The exact handling in the writer still needs a look.

In the test I create a directory named `quillon-player.js` inside the temp dir. I then run two cases: the missing nested folder, and the temp dir itself passed as `dir.path("")`. That second path ends in a slash, so the expected path must not get a second "/". I check the full stderr line, exit code 2 and empty stdout with `expectRun`, since `expectSettingsError` only checks that a substring appears. `--player` with no folder stays a plain settings error.